The sales history screen identifies each sale by its internal database id. Rows are titled "فاتورة #12", and a search for "12" also finds sales 112 and 120 because it matches any id containing those digits. Cashiers, however, hold printed receipts that carry a till code and a receipt number, such as A-000012. The history should show that receipt number on each row. Searching should find a sale by the receipt as printed or typed short ("A-000012", "a-12", or just "12"). It should match the number whole, never as part of a longer one, and a search naming an unknown till should find nothing.

Today the history search treats the text as a piece of "#" plus the sale id. The data layer turns digits into ranges of ids whose text contains them, which is why the screen test expects "#12" to yield 120 and 12, and plain "12" to yield 120, 112 and 12. The row title is built from the id as well, and the test helper `rowOf` finds a row by comparing its accessible name with "فاتورة #" plus the id. None of this matches what is printed on a receipt. Sales now carry `till_code` and `receipt_no`, and a cashier types those.

On the data side, the search parses the text as a receipt query instead of building id ranges. An optional till code before a dash must be a valid code. The digits after it may carry leading zeros and may be Arabic digits, and they are matched whole. Text that is empty once the zeros are stripped, or longer than 18 digits, is not a receipt number. I am rewriting this query rather than adjusting the digit-range arithmetic, because "contains the digits" is exactly the behaviour the task rules out. Name and method matching stay as they are.

The screen test has to seed realistic data. `bulkSales` now writes till 'A' and receipt number i for each sale. It also upserts the `tills` row so that `last_receipt_no` agrees with the count, which probably keeps later sales from reusing a number. `rowOf` can no longer rely on the accessible name carrying the id. Instead it maps a built index back to `shownSales()` and compares `sale.id`, guarding against an index past the list. The row title test expects "فاتورة A-000001", padded to six digits.

The search test should cover the printed form "A-000012", the lowercase short form "a-12", and the bare "12". Each must return only sale 12 and never 112 or 120, which hold the digits. "B-12" must return nothing, because till B has no sales in this seed. The data-level test in the other file checks the same rules over two tills that share numbers, so a bare number should find both tills' receipts. I still need to check how the row's accessible name is built now, and whether other callers depended on the id-based form.